The device query state (open, DSTS, close) is process-wide but unguarded today. The service's start-up check and each installation's edition check each serialise only with themselves, so two different installers, or the start-up check and an installer, can overlap and corrupt the shared device state. One lock should cover every caller in the process.

The header now warns that WMI_Open, WMI_DSTS and WMI_Close share process-wide state and must never run from two threads at once. In practice ServiceInstaller::IsCVNLite guards the sequence with its own _wmiLock, a member of each installer object. That only serialises calls on one object. Two installer objects, or the service's start-up check, can still enter the device code together. The fix is to put the lock next to the state it guards. I declare a process-wide std::recursive_mutex, g_WmiLock, in this header and define it in the WMI implementation file, and the header comment says the caller holds it from open to close. I make it recursive because the installer's own locks are re-entrant, and nested acquisition on one thread should stay harmless.

IsCVNLite switches to g_WmiLock. The start-up check has to take it as well, and I still need to confirm it does. The installer's lock-order comment must place g_WmiLock after _installLock and before _logLock, and _wmiLock should go away. A test should run the edition check from two installer objects on separate threads and assert that no open overlaps another open-to-close sequence.